When the info command runs on an image file with no start address given, the start address is only learned during the walk. Until the walk reaches the first program, the printer has to keep every record it sees, so an image with millions of records uses that much memory. Ordinary image files should know their start before the walk begins.

Today run() goes from prepare_extraction straight to listen() and walk(). address_check is built with the optional given start and learns the start only when record_ended sees the first program, or, if no program gave it, when the records end and the start is assumed. The printer appears to depend on that address, so it buffers records until it is known, and the memory cost grows with the image. The image is a seekable file, so I can read its headers ahead of time, the way scan_headers does. I then pass the result to address_check through a new expect() call before listening starts. That is cheaper than reordering or replaying the walk.

expect() must do nothing if the address is already known, meaning given, or if the scan was incomplete. The walk then finds the start as it does now. A complete scan with no program means the source is assumed. run() skips the scan for streams and when a start address is given, and a file that fails to open also falls back to the walk. The fuzz target should check that the scan of a whole file finishes and agrees with the walk on start, source and program.